Sound lags the picture noticeably, and there is no way to shorten the delay. Users want a Config setting to choose a lower audio latency. It should take effect while the game runs, without a restart and without a pop or burst of stale sound. The extra-item input handling also needs to be callable on its own, outside event polling.

Right now platform_audio_open always asks SDL for a fixed 1024-frame device buffer. That buffer size, stacked on the ring, sets how late the speaker runs behind the chip. The header comment on platform_audio_open says the same, so it needs updating to describe the 512-frame Low choice. SDL only honours a buffer size when the device opens. Changing the setting therefore means closing and reopening the device. I'll add platform_audio_follow_latency and have the renderer call it once per frame, alongside the other follow_* checks. Reopening from the menu handler directly would tie audio lifetime to the GUI. A per-frame check that compares against the latency the device was opened with keeps the work in one place. When nothing changed it returns at once. Because the device is closed during the swap, the ring can be flushed without taking its lock. Playback then fades in, so stale frames don't burst out. The failed-open path still needs a rate converter, and it should get the chosen frame count.

Separately, the extra-item enable/step/reset logic lives inside gb_platform_poll_events. I'm moving it into platform_extra_items_step so other callers can run that step on its own, probably the run-ahead path. A test should check that flipping the setting reopens the device exactly once. It should also check that an unchanged setting never reopens it, and that the bench's low/normal argument reaches the device.